The interpreter loop for a direct filter's program is written out twice: once in the evaluator's RunDirect, once in the planner's PlanMiss. The two copies can drift apart when the opcode set or jump rules change. Keep a single loop and have both callers share it, with no change in behaviour.

TEvaluator::RunDirect walks filter.Code with a pc and one bool register. It handles doTest, doNot, doJumpIfFalse, doJumpIfTrue and doEnd, and calls DirectTest for each test. TDirectPlanner::PlanMiss runs the same loop. The only difference is its test step: it counts steps and treats a test as true only when it is a dtCompare with coNotEqual. So the control flow is shared and just the test outcome differs. I'll put the loop in a template next to TDirectFilter and pass it a callable that gets each TDirectTest. A template rather than std::function lets the lambda inline in the evaluator's hot path. PlanMiss's lambda captures steps by reference and increments it, and the planner then stores the result in MissResult and MissSteps.

RunDirect keeps its single-test shortcut, including the XOR with filter.Negated, ahead of the shared loop. The PlanMiss comment says jumps only go forward, so the loop always ends at doEnd. A test should check that multi-test filters with negation and short-circuit jumps give the same matches as before, and that MissResult and MissSteps for such filters do not change.